In the convert settings, the unit labels after the number fields ("seconds" and "milliseconds") do not size to their text. In some languages or fonts the word is cut off or gets the wrong width. Each label should be exactly as wide as its word in the styled font, and should stay that way after the UI is retranslated.

In InitCtrl, styleText sets the font for m_lblDelDuration and m_lblSplitSilence, but the labels keep whatever geometry they had before. In retranslateUi, setText puts in the translated unit, and the label size is still not recomputed. A label with a fixed or default width therefore cuts off a long translation such as "milliseconds" in another language, or leaves the wrong amount of space. The fix is to call adjustSize on each label in two places: after styling, so the width fits the styled font, and again right after each setText in retranslateUi, so a language switch resizes it too.

I could instead give the labels a fixed generous width. That would still fail for some languages, and adjustSize is cheaper and exact. The layout code that places these labels probably needs a look, in case it sets their width itself. A test should check that each label's width matches its sizeHint for every language, including French.